At night the observatory's plots, charts and displays paint in bright colours that spoil the observer's dark adaptation. A Night Mode toggle in the File menu is wanted. It should redden every drawn display, including the multi-spectrum display window, and be remembered between sessions.

Today TMSpecDsplyForm1::paintEvent opens a QPainter straight on the widget, shifts it 22 pixels down below the menu bar and calls DrawMSpecPlot. Nothing ties the output to a night setting, and the window is not told when such a setting changes. The same holds for the receiver form, which paints its channels the same way. Most other plot widgets, such as the spectra, Aitoff box, sky view and counters, only need to be registered so they repaint when the mode flips. I probably can't retint palettes alone here, because these widgets draw with hard-coded colours.

For this form I register the window with NightMode::Follow in the constructor, before the first Refresh, so a toggle triggers a repaint. I also route painting through a NightPaint helper whose device() the QPainter draws on. Then DrawMSpecPlot stays untouched and the tint is applied once when the helper finishes. The 22-pixel offset must still land correctly on the helper's device, which is worth a check. A test should flip NightMode::Set and confirm the window repaints reddened, then flip it back and confirm the normal colours return.